When the Smooth button in the dialog cannot smooth an object because its solve fails (memory, or coordinates too large for single precision to smooth), the only sign is a console line. The press still answers success and the object is still sent an update, so a host driving the command cannot tell that anything went wrong. The press should answer failure whenever at least one selected object's solve failed. Such objects should be left exactly as they were. Objects skipped for ordinary reasons, such as the wrong mode, should not count as failures.

Today `SmoothObject` calls `ImplicitSmooth`. When that returns FALSE, it prints "Smooth: "<name>" could not be smoothed", then carries on: it sends `MSG_UPDATE` and returns TRUE. `SmoothSelected` ignores the per-object result and always returns TRUE. `SmoothDialog::Command` passes that TRUE straight back for `SMOOTH_BUTTON`. So whatever happens, the press looks successful. The solver's contract already says the values are left untouched on failure, so the object's data is fine. What is wrong is the answer, plus the needless update message.

`SmoothObject` already returns FALSE for "skipped", and that covers mode, memory and size-mismatch cases the header describes as ordinary. I can't overload that FALSE to mean "failed". So I'll have it take an out-flag. On solve failure it sets the flag and returns FALSE early, without the update. `SmoothSelected` gains an optional counter, defaulting to nullptr in the header so existing callers compile unchanged. I reset it to zero before the null-document and allocation early returns, so a caller never reads garbage. I'll keep `SmoothSelected` returning TRUE as documented, because changing its meaning would silently affect other callers. The dialog's button handler then returns `failed == 0`, so the host can tell.

On the edges: non-polygon atoms never touch the flag, because it is initialised FALSE per iteration. Mode and vertex-map-size skips return before the solve and don't count. In the command, any `ImplicitSmooth` failure counts, including memory. That differs from the deformer, which only reports the non-finite case through the new `notFinite` out-parameter. The header comment for `SmoothSelected` needs to describe the counter and name both causes. The other pieces change with this: the solver's `notFinite` parameter, the deformer returning FALSE on non-finite points, and the plug-in host turning a failed evaluation into an error. They share the aim of letting the host see real failures.

A test should press the button on a selection containing a mesh with coordinates too large to smooth. It should check that the press answers FALSE, that the console line appears, and that the points are bit-for-bit unchanged. A normal mesh should answer TRUE and change. In a mixed selection, the counter should count only the failing objects, and the good ones should still be smoothed. Calling `SmoothSelected` with a null document should still return TRUE with the counter at zero.